Setting $ECODE to a non-empty value should raise that error, the way M requires, so that $ETRAP handlers can run. Today the assignment only stores the string and execution carries on. The trap must also see $ECODE holding exactly the codes that were set, with nothing appended on top.

Right now the ECode case in setTarget just assigns ecode and returns, so code like s $ec=",U-OVBAD," keeps running. I'll make that assignment raise an ErrorM named by the first code in the string. An empty string only clears $ECODE. The trouble is handleTrap: it always takes ecodeFor(e.name) and appends it to the old ecode, or uses it alone if ecode is empty. For an error raised by SET, ecode already holds the user's codes, so they would be doubled or rewritten. So I'll add an ecodeSet flag to ErrorM. The SET path sets it true. handleTrap skips the append when the flag is set, and afterwards sets it true in every case. That way an outer level that traps the same error adds nothing again. Putting the flag on the error itself looks simpler than comparing strings.

For the edge cases: a value that is only commas has no name, so I'll fall back to "ECODE". A test should pin three things. An untrapped SET reports <U-OVBADNAME> at the failing place. A trap that returns from an inner level sees ",U-OVBAD," unchanged. Setting $ECODE to "" clears it and does not raise.